Parsing large JSON replies spends much of its time scanning strings and checking each object for repeated keys. Both should get faster while giving exactly the same results. Strings must still be read correctly whatever their length and wherever a quote, escape, control character, non-ASCII character or invalid UTF-8 byte falls in them, and keys must behave the same way. Repeated keys must still be caught when they share length and first and last byte with other keys, and the empty key must count as a key. The parser tests should cover all of this.

Today findStop walks a string eight bytes at a time, using the stopBytes word trick, and finishes the remainder byte by byte. It ORs the passed bytes into *high so that a run of pure ASCII can skip the UTF-8 check. I want to add a sixteen-byte SSE2 loop in front of it. That loop finds quote, backslash and controls in one compare each. It detects controls as bytes below the space, taking the unsigned max with 0x20 and checking whether the byte was already the larger. It sets *high only from bytes before the first stop. Scalars would then be built in place with a small make helper, not assigned through a temporary Value.

The small-object branch of the Dictionary constructor currently compares each key's first byte before comparing the full strings. I plan to pack length, first byte and last byte into a 32-bit shape per key, kept in a stack array of kIndexThreshold entries, and compare full strings only when the shapes match. The empty key gets shape 0. A non-empty key shorter than 65536 bytes always has its length in the upper bits, so no such key collides with it. I choose this over building the hash index for every object because keeping small objects on the linear path is the whole point of the threshold.

Faster paths bring chunk-boundary bugs, so this test file has to pin down correctness. In StringEscapes, I loop over every length from 0 to 40 and every position within it. At each spot I insert nothing, a "\t" escape, a raw 0x01, a two-byte é, or a lone 0xFF. Forty bytes cross the sixteen- and thirty-two-byte marks and run into the eight-byte and single-byte tails. A control byte must fail with kJsonControlCharacter, and 0xFF must fail with kJsonInvalidUtf8. Every other case must give back the decoded text, both as an array element and as a dictionary key, because keys go through the same scan. The high-bit clipping matters here. A non-ASCII byte before the stop has to trigger validation, and the é and 0xFF cases at every offset check that.

For keys, I extend the repeated-key test with "abc" and "azc", which share length, first and last byte but differ in the middle. I also add "ab" and two empty keys. The expected keys are ab, abc, azc and "". The last value wins but stays in the key's first position, giving abc=5 and ""=6. This object probably stays under kIndexThreshold, so it exercises the shape path. Equal shapes must not be taken as equal keys, and the empty key must still be matched with itself.